The page key's length and allowed characters (32 lower-case hex digits) are written out separately in the key generator and in both the script-message and call-address parsers. They should have one shared definition, so the parsers cannot drift from the keys the bridge actually issues.

Today, fresh_page_key draws kKeyBytes random bytes and reserves 2 * kKeyBytes characters for their hex text. The message parser and the call-address parser each define their own kKeyLength of 32 and their own is_key_digit. Nothing ties those copies to the generator, so changing the byte count would quietly break key recognition. My plan is to give the key module a public kPageKeyLength and has_page_key_form next to the generator. A static_assert will pin 2 * kKeyBytes to that length. I prefer this to exporting only a digit predicate, because the length test and the digit test belong together. Keeping the size check inside the helper also handles a substr that comes up short on truncated input.

Both parsers then include the key header and drop their local copies. The message head's static_assert keeps holding through kPageKeyLength. While I am in the call parser, I am renaming its head_error to address_error, since its messages describe the address. Tests should check several things. A fresh key must pass the form check. Inputs of 31 or 33 characters, upper-case hex, and non-hex characters must fail it. A fixed key such as kTestPageKey must still be picked out by message_key and call_key.